When one of the folders under a user's data folder (Dos, Egenskaber, Noter, Kalender, Mappestrukturer) cannot be created at startup, for example because a file already has that name, the user is not clearly told which folder failed or what it means. The program should name the folder or folders it could not make. If several fail, it should list them together in one message. If the options folder fails, it should instead say that the program starts with default settings and will not save changes. That way users understand why their work or settings are not being saved.

The startup of Tmainform already handles a whole data root that cannot be made. The existing test for that case checks that the failure is reported, that defaults such as maxElementer of 120 apply, and that GemOpt fails quietly afterwards. A first start also sets up the individual user folders under C:\zunKolvra\<user>. What is missing is a clear report when one of those subfolders fails on its own. I need to look at how the constructor creates them and what it does with a failed mkdir today. It probably ignores the failure or treats every folder the same.

Not all folders matter in the same way. If Egenskaber cannot be made, the options cannot be saved. That is the same outcome as the data-root case, so the message should use the same "Datamappen … kunne ikke oprettes" wording, followed by the line about standard settings and unsaved changes. The other folders only mean that nothing can be saved in them. Showing one dialog per failed folder would be noisy. Instead I collect the failures and show a single message. With one folder it reads "Mappen … kunne ikke oprettes" and ends with "i den". With more than one it reads "Disse mapper kunne ikke oprettes:", lists each quoted path on its own line, and ends with "i dem". Lines are separated with \r, matching the other startup texts.

There are three edge cases. First, the options failure must stay a separate message. It comes before the collective one when both occur, and Egenskaber must never appear in the plain list. Second, the listed folders must follow the order in which the constructor creates them. The test expects Noter before Kalender, so I need to confirm the creation order matches. Third, the singular and plural forms must switch on a count of exactly one.

The test should be data-driven. In each row, TestDrives writes a file where the blocked folders belong, after installTemplates has run. A ScriptedResponder then captures every text shown while Tmainform is constructed. The test compares the full list of texts, which pins down the exact wording, how failures are grouped, their order, and that no extra dialogs appear. The rows cover one ordinary folder, the options folder alone, two ordinary folders, and the options folder together with one ordinary folder.